Tidy up the QC window's survey tabs. The tab widget is kept as a class member, but nothing reads it after it is built, so the header carries a needless member and forward declaration. The header comment also has an over-long, badly wrapped line. I want that dead state gone and the comment rewrapped, with no change in behaviour.

Right now buildSurveyTabs creates the QTabWidget and stores it in m_surveyTabs. It names it "surveyTabs", adds the Map, Receivers and "Stations × shots" tabs, wires the kind combo and the two click signals, and returns the member. The caller takes ownership through the returned pointer. The member only matters if some other code reaches back to the tabs. I still need to check that nothing else in the class reads m_surveyTabs, for example showSurveyViews, before I drop it. If nothing does, a local pointer is enough.

I'm keeping the object name. Anything that looks the widget up by name still finds it, and that is the supported path if access is needed later. Once the member is gone, the forward declaration of QTabWidget in the header is unused and can go too. The .cpp presumably includes QTabWidget already. While I'm in the header, I'll rewrap the long comment line about Page Up/Page Down. A test should confirm the window still builds a child named "surveyTabs" with the same three tabs in the same order.